Today a script index can only be built from text held in one contiguous buffer. We want to build it from text that arrives in several pieces, including for listing sections without keeping the text. A line, a CR LF pair or a continued line may be split across two pieces. The result must match the one-buffer index exactly, and the test helper has to prove that.

The indexer now reads the text piece by piece. It carries a partial line over into the next piece, and it remembers a CR at the end of one piece so that an LF starting the next piece is treated as part of the same break. That is exactly where a one-buffer check would stop catching bugs. IndexDifference already compares the fast index against a reference built from the lines, so it is the natural place to also compare a piecewise build against the fast one.

Inside IndexDifference I construct a listing with ScriptIndex::WithoutText(text, pieceSize) for piece sizes 1, 2, 3, 16, 17 and 61. I chose these to hit every byte boundary, sizes near the block width, and an odd size unlikely to align with anything. For kPackages and kSymbols I list the sections from both indexes. For every entry I require the same count, the same name, and the same record text, compared through detail::RecordText. I also require GridUnit and LineCount to match. I compare the record text rather than the pointers, because the listing probably keeps copies or views in a different place. If anything differs, the message reports the piece size and the kind, so a failing fuzz case points straight at the boundary that broke.